When a picture's file is rewritten after it was opened and held, the deferred read does flag it as changed. But it returns at most the originally recorded length, and nothing notices. A control keeps showing the stale pixels. Reads should return the file's current full contents, and a visible control should redraw from them.

Today TPendingRead::ReadFile allocates exactly size_ bytes and reads only up to that length by pread. It probes one more byte to decide whether the file grew. Changed is set, but a lengthened file gives truncated bytes, and a file written in place gives bytes that no longer match the hashed content. Nothing tells the owner either. FoundChanged has to be polled, so a control whose shown_ was made before the change never repaints. I will make ReadFile read to end of file, growing the buffer as needed. Changed then follows from a length mismatch or a hash mismatch, and the extra-byte probe becomes unnecessary.

For the notification, I add an optional callback to the constructor. Read calls it once, only from the thread whose read actually sets result_, and only after releasing lock_ so the callback cannot deadlock. THeldPicture passes a function that queues a signal to the GUI thread, because reads happen on worker threads. The control then needs to remember that its pixels predate the change. Tests should check that Bytes equals the file now, that the callback fires exactly once for a cut, lengthened or in-place rewrite, and that a control eventually shows the new image.